The fuzz harness for the index-carrying sorts and the gtest suite for the same sorts each keep their own hand-written transcription of the partition steps that fix the final order of equal keys, NaN and p_ind. The harness's copy is a loop-plus-recursion variant, while the unit tests use a different doubly recursive one. Two copies of the reference can drift apart without anyone noticing. We want a single shared reference model of the partition steps, used by both the fuzzer and the unit tests, so they check against the same definition.

Right now the fuzz file defines modelSort(p, ind, left, right). It loops while left < right, picks the pivot at (left + right) / 2, partitions with a while (i <= j) loop, recurses on the left part, and then continues with left = i. The gtest file has naivePartition and naiveSort instead. That version uses a do/while, recurses into both parts, and takes its arguments in the order (p, left, right, ind). The two are meant to mean the same thing, but nothing enforces that, and they do not even share a signature.

My plan is to move one model into a shared header, quicksort_model.h, in a model namespace, and have both files call model::sort. I'll use the unit tests' argument order (p, left, right, ind) and their 64-bit positions. The unit tests rely on those 64-bit positions: RangesAtTheEndsOfThePositionRange calls the model with pointers offset by -start and bounds near the ends of int32, where left + right would overflow 32 bits. The fuzzer's call becomes model::sort(p3.data(), left, right, i3.data()), still guarded by left <= right. The model needs to handle a single-element range, which it probably does because its inner scans are bounded by left and right. Keeping the nested-call transcription is the most literal reading of the contract. Whether the body uses do/while or while hardly matters, since i starts at left and j at right, and the first iteration always runs when left <= right.

Both files drop their local copies and include the new header. The test binaries' build rules probably need a look to make sure the header is on their include path. The existing comparisons stay as they are: sameBits on values, plus equality of the index arrays against the model, between the plain and depth-limited routines, and in the gtest RandomArraysMatchTheSteps and range tests. The comment describing the model also needs updating to name model::sort.